The delivery view counts every known workstation against every alert. An alert sent only to an audience therefore lists workstations outside that audience as not having seen it, which overstates the failures. The view should know which audience an alert went to. It should also know which audiences each workstation's host name belongs to now, so that only the intended workstations are counted.

Today the DeliveryStore header describes a Delivery as the alert, its optional cancellation, the server's time, the receipts and every known workstation. A Workstation carries its addresses, its unreadable tables and its wake line. Nothing records an audience. Anything that breaks a delivery down has no way to leave out workstations the alert was never meant for. I add an optional AlertAudience to Delivery, with none meaning the alert went to every workstation, so older databases and alerts for everyone behave as before. I add a list of audience names to Workstation, filled only when the workstation list is read. AlertAudience comes from SavedAlert.h, so the header includes it.

The store has to fill both fields. It reads the audience saved with the alert, matching patterns the same way the poll does. It should tolerate a missing table, a missing column or a refused permission. The breakdown then skips workstations outside the audience and prints an audience line.

Tests should pin down three cases. An alert with an audience counts only the matching hosts. An alert with no patterns counts everyone. A database without the audience tables shows the old counts.